Playback and export are mono today. The song is mixed into one channel, and that channel is written to both sides of the device's stereo output. Any panning or stereo width in the arrangement is lost. The level meter and the oscilloscope show only that single signal, and WAV and FLAC bounces are mono files. The arrangement should play in true stereo: separate left and right output, a peak reading and a scope trace for each channel, and offline renders that keep both channels. The preview voices (auditioning notes and samples) may stay mono and should sound in both channels.

In the current code, `mixSong` renders the sequencer's block into one buffer, `songScratch`, and passes it to `mixBlock`. For each chunk, `mixBlock` computes `direct`, the preview voices under the try-lock, and adds the song sample to it. It scales the sum by `master`, turns non-finite values into zero, clamps to [-1, 1], and records one running `blockPeak`. It stores the value into the single `scope` ring and writes the same value to both interleaved output slots. Stereo exists only in the interleaving. Nothing upstream of the device carries a second channel.

The fix begins at the source. The sequencer needs to render a right channel next to the left one, so `seq.render` takes a second buffer, `songScratchR`. That buffer is allocated with the engine at `kSeqChunk` so the audio thread still never allocates. `mixBlock` takes both song pointers. I am keeping `direct` mono. Panning the previews would mean changing `mixChunkByTrack` and `mixChunkFrameByFrame`, and auditioning does not need it, so the mono preview sum goes into both channels. The clipping step is currently written inline once. I will pull it into a small lambda and apply it to left and right separately, so each channel gets the same NaN guard and clamp. Each side can then clip on its own, which is correct. Clamping only the sum of the two would be wrong.

For metering, I add `peakRight` beside `peak` and a `scopeRight` ring beside `scope`. Both rings share `scopeWrite`, so the two traces stay aligned frame for frame. The compare-exchange loop that raises the held peak becomes a lambda and is called once for each atomic. `copyScope` gets a `right` flag that defaults to false. Existing callers keep reading the left channel, and the GUI can ask for the right trace. I keep the names `peak` and `scope` for the left channel rather than renaming them, so the GUI code that reads them keeps compiling. The comments will need to say that these now mean the left channel.

The offline path changes along with this. `MixSink::write` takes separate left and right pointers, and `MixBuffer` gains a `right` vector. The WAV and FLAC writers take interleaved frames with a channel count. For WAV, that count enters the byte-rate and block-align fields, the data size, and the size patch on close. FLAC switches to interleaved processing. Both writers get their count from `mixChannels(opts)`, so a mono export presumably remains an option. The renderer that fills these sinks still needs checking, to see how it produces the right channel and how it downmixes when mono is requested.

Tests should pin down several things. A hard-panned source should produce output that differs between left and right. A preview voice should come out identical in both channels. Clamping and NaN handling should apply per channel. `peakRight` and `copyScope(..., true)` should track the right channel independently. The WAV header fields should be correct for both one and two channels. For the existing check that `mix` matches `mixFrameByFrame`, both channels must agree.